The Google connection can only refresh and use a sign-in that is already stored. There is no way for someone to sign in from the application itself. What is wanted is a browser sign-in: open Google's consent page in the default browser, receive Google's redirect on a local listener, then store the refresh token and granted scopes and cache the access token. The user must be able to cancel it, it must give up after a bounded wait, and every failure must end with a clear message the user can act on.

The connection already holds the fields for a pending browser sign-in: a listener, the waiting `PendingSignIn`, a timeout timer and a list of accepted sockets. `finish` tears these down and resumes the waiter, and `disconnect` uses it to end a pending sign-in as cancelled. Nothing public starts a sign-in, though, so those fields are never filled. The destructor is the default one, so a sign-in still waiting when the connection goes away would have its timer, listener and sockets destroyed in reverse member order. It would not be settled in a controlled way. `finish` also leaves accepted sockets alone, on the assumption that each one ends after answering.

I will add a public `signIn` coroutine and a `cancelSignIn`, and put the steps in their own source file so that the header file stays readable. Those steps are starting the listener and building the consent URL, arming the timer, accepting connections, handling a parsed callback, and exchanging the code. The things that tie sign-in to a real user become a settings value passed to the constructor, with defaults for the application. Those are the browser opener, the 600-second wait, a per-connection time limit and a cap on simultaneous connections. Tests can then play the browser and shorten the waits without a separate code path. I considered baking these in as constants, but then a timeout test would take ten minutes.

Staleness needs its own counter. `generation_` is bumped when the stored sign-in is dropped, and that is the wrong trigger here. Cancelling a sign-in must not count as dropping stored credentials, yet a code exchange that is already under way for a cancelled or superseded sign-in must store nothing and fail as cancelled. So `signIns_` counts sign-ins started and cancelled. `exchangeCode` carries the number it began with and compares it before storing. A second `signIn` while one is pending ends the first as cancelled. The cancelled text is used in several places now, so it becomes a single constant.

Raw `QTcpSocket`s become `LoopbackConnection`s, which enforce the time limit and can be told to `end()`. In `finish`, a connection whose answer is already on its way closes once that answer is out. Every other connection closes immediately, so a silent peer cannot outlive the sign-in. The destructor resets `authResult` before calling `finish`. That way the coroutine is probably never resumed into a connection that is being destroyed, while the listener, timer and connections are still torn down so none of them calls back. Beyond the cap on open connections, new ones are closed straight away. A callback whose state does not match must not complete the sign-in. A declined consent ends as "declined. You can try again." and the wait limit ends as "timed out. Please try again."

Some things elsewhere have to change with this. The test helper `await` must accept `Task<void>`, so its outcome stores a `std::monostate` for void tasks. The test fixture gains a `signInSettings` member and a `reconnect()` that rebuilds the connection with the current settings. The UTF-8 validator moves out of `PercentEncoding` into a shared `UTF8::isValid`. That is probably so the callback parsing can reuse it, and I still need to check that the new callback parser actually calls it.

Tests should cover these cases:
- A full sign-in where the fake browser follows the consent URL and the token request carries the code and verifier, ending with the refresh token and scopes stored and the access token cached.
- A browser opener that returns false.
- A declined consent.
- A mismatched state.
- A short wait limit expiring with the timed-out text.
- `cancelSignIn` while waiting, and again while the code exchange is in flight. In the second case nothing may be stored and the text must still be the cancelled one.
- A second sign-in cancelling the first.
- Destroying the connection mid-sign-in without a crash or late callback.
- Excess and silent loopback connections being dropped.